The tracking code keeps its internal execution machinery in a `details` namespace and a `tracking/details/` include directory. Rename both to the singular `detail` so they match the naming used for internal namespaces elsewhere. Every include and qualified reference, tests included, must still build.

Right now this test includes "tracking/details/execution.h" and catches `ot::tracking::details::ExecutionException` when `checkEnabledFeatures` rejects a frame with too few enabled features. The rename touches the header directory and the namespace together. If I renamed only one, paths and qualified names would disagree, so I'm doing both at once. Leaving a compatibility alias such as `namespace details = detail` would keep old spellings working, but it would also keep the inconsistency I want gone. Every user is inside the project, so a clean rename is simpler.

The related files need the same edit. That means the `using` declarations for `ExecutionContext`, `ExecutionException` and `DebugRendererDataCollector`, the `namespace detail` block and its closing comment, the `FeaturesProcessing` constructor parameter type, and the other tests that catch or construct these types. No test logic changes. The existing assertion still pins the message text, "There is not enougth features…", with its misspelling left as is. Whether the test compiles and catches the renamed type will show whether the rename is complete. I still need to search the project for any remaining `details::` or `tracking/details` references, including build files that may list the header path.